The front panel only owns the receiver, its controls, tuning and the meter. The station list and its tools, the scratchpad, the limit ranges, the band and limit scan dialogs, the scan engine and the Reopen menu all have to be attached from outside through the start-up and exit step lists. That leaves their order and wiring to whoever builds the panel, and tests cannot start a complete panel. The panel should own and wire these parts itself, load and save their files in a fixed order, and send the receiver state again whenever the companion link reopens.

Right now FrontPanel builds receiver, controls, tuning and meter, plus a CommandDispatcher and a ClockController. Everything else joins FormCreate and SaveStateAndShutdown through the StartupSteps and shutdown step lists. Only the comments on those lists say where Limits1.dat, Scratchpad.dat, Reopen.dat, the master-list conversion and the grid set-up belong. The last frequency file is a special case: when its step list is empty, FormCreate sets FreqFileRecordCount to 0 and disables the grid by hand. Nothing forces the caller to follow the documented order, and the dispatcher has no way to reach the station list when the companion asks to locate, append or sort.

I want the panel to hold these parts as members: files, scratch, limits, limitDialog, bandDialog, onAir, editor, clipboard, lookup and recent, plus a ScanEngine behind a unique_ptr. Its own Step calls then sit at the exact places the comments describe, which is safer than keeping hooks for them and leaving the Qt window to fill those hooks in the right order. The step lists stay for parts the panel does not build. Their comments change to say that they run after the panel's own steps at each place. The master-list conversion comes before convertOldFiles. Limits1.dat and Scratchpad.dat load before loadBeforeTuning. Reopen.dat is read after loadAfterState and before a new loadAfterRecentFiles list. The files part decides for itself what an empty last-file means, so the hand-written disable branch goes away. PanelPlatform also needs a FileDialogs reference for the files part. The header has to push and undefine Qt's slots macro around the scan headers, because the limit ranges have a member named slots.

Construction order matters. The ScanEngine takes the scan timer's tick, so it must exist before WireTimersAndLink wraps every timer in Step, and the scan timer must join the guarded set. After that, a separate WireParts connects the dispatcher's station-list callbacks, lookup's sendToCompanion, the tuning callback for Enter with an empty keypad, a per-tick grid update and a per-minute on-air refresh on the clock, and the scan engine's links to the limit dialog, the dispatcher and the band dialog. The Master List and Backup menu items become thin calls into the free functions.

Teardown needs the mirror image. The scan engine is reset first, and the band dialog's lambdas that capture it are cleared. So are link_->onReopened, lookup.sendToCompanion and tuning.enterWithoutKeypad, so nothing reaches a half-destroyed panel through a shared timer or the link.

For the reopened link, ResendReceiverState resends volumes and retunes. It returns early while start-up is incomplete, because FormCreate sends that state itself. It also returns early during shutdown, where only the exit mute matters. It runs inside Step so a failure is reported rather than thrown into the link. On exit, the changed-list prompt comes before beforeSaving, then limit ranges, Reopen.dat and scratchpad are saved, and the grid widths are saved after saveAfterState. FormCreate also zeroes LimitLow and LimitHigh, sets the six scan-speed captions and intervals, and resets the scan resume state.

The start-up test needs the extra fileDialogs piece and a helper that writes Limits1.dat and Scratchpad.dat for tests about other files. A first start in an empty folder should report the missing files in order: limits, scratchpad, Tuning.dat, Ondaris.dat. The test should also check that the record count is 0, and that the grid, Save File and Edit Entry are disabled. Every limit range item should read "Limit Range N" and be disabled, and the ten Reopen items should be present but empty.